The command-line diff tool and the folder-pair comparison each load and compare documents their own way, and they report out-of-memory failures separately. Single-file comparison should run through the same shared load-and-compare path that folder pairs now use, so both behave consistently.

Right now this file has two helpers. CompareOrReport calls CompareDocuments with an optional CVerdictMemo and, on failure, prints "tandrel-diff: out of memory comparing '%s' and '%s'" to stderr with both paths passed through CleanTerminalText. RunComparison builds a DocumentComparison from ComparisonOptionsOf(options), returns 2 if that fails, and otherwise hands off to WriteComparison. The folder path is moving to CPairPipeline, which handles loading and row building and exposes Rows(i), RowsBuilt() and ResultDocument(i). Once every caller goes through the pipeline, these two helpers are dead, so I am removing them instead of keeping a second comparison path that can drift.

The callers of RunComparison and CompareOrReport in this file still need a look. They probably have to construct a pipeline, move the rows into a DocumentComparison and then call WriteComparison. I must keep the stderr message and exit status 2 when RowsBuilt() is false, and check where the memo argument goes now. A test should check that the out-of-memory exit code and the normal diff exit codes are unchanged.